The arithmetic-chain finder can be used only by constructing a new object for each compile, so its internal member and lookup lists are thrown away and allocated again every time. Callers that recompile often need to keep one object and run the search again on a fresh set of nodes. The old results must not leak into the new ones. Compiling a chain also walks the chain's members once per voice, which repeats buffer lookups and grows each voice's step list without reserving space first. Recompiling should do less work while producing the same kernels as before.

Today all of the chain search runs in the constructor of SgArithmeticChains. It fills _members, _find and _chains from the list of nodes that run alone. A caller that wants fresh results must build a new object, so the vectors and map are freed and allocated again. I am moving that body into a public Find method. Find clears _members and _find and resets _chains to zero before it does anything else. Clearing must come before the SG_WIDE_KERNELS and SgUseVectorKernels early return. Otherwise, when vector kernels are switched off, a reused object would keep stale chains. The header gets a default constructor, and the explicit constructor now forwards to Find, so existing callers keep the behaviour they have. Which callers should switch to a long-lived object and call Find still needs a look.

In Compile, the current loop is voice-major. For every voice it walks the whole linked list of members and calls GetData on the constant and the output, and FindSource on the constant. I am turning it inside out. First I count the chain length and create one FusedChain per voice, reserving steps and constants to that length. Then I walk the members once, resolve the constant's owner once per member, and push the step into every voice's chain. The startup lambda and the FusedChainKernel appends stay per voice. They still happen in voice order after all chains are filled, so program order matches what it is today. I add int casts on GetData, since the voice index is now size_t.

A test should check that calling Find twice on one object, with different node lists, gives the same Compile results as two fresh objects. That includes the case where vector kernels are off, where the second result must be empty. It should also check that multi-voice chains produce the same step order and oneValue as before.